The server stores every mail it takes from clients in its database, but there is no way to see them without opening the database directly. That makes it hard to check from a script or a test that a client's "send mail" call arrived with the right fields. Add an `outbox` command, taking the same `--data` and `--db` options as `demo-users`, that prints every stored mail, oldest first, one per line. The first line should be a header naming the columns. Fields are tab-separated, and the output must stay one line per mail even when a field contains tabs or line breaks.

The entry point `calistir` dispatches on `Secenekler::Komut`. `Kaydet` goes to `kaydet`, and anything unhandled falls through to `sun`. So once the parser recognises `outbox` as a new `GidenKutusu` value, I need an explicit branch for it before the fallthrough. Otherwise the command would start the server instead. The parser also has to reject server options like `--port` for this command, the way it does for `demo-users`. The usage text should list the command too.

The command opens `veri::Veritabani` and runs `semaKur`, so an empty or fresh database still works and gives just the header. It then selects a fixed list of twenty `giden_posta` columns ordered by `sirano`. I build the SELECT column list and the header from the same array so they cannot drift apart. The header line starts with "# " so a reader can tell it from data. Each field goes through a small escaper. Backslash, tab, LF and CR become `\\`, `\t`, `\n` and `\r`, which keeps the one-line-per-mail guarantee. The backslash has to be escaped too, as its own case, so the output can be decoded without ambiguity. Quotes and commas pass through untouched, because this is not CSV. I build the whole output in memory and write it only after the query finishes. That way a database error ends with a message from `hataYaz` and exit code 1, not partial output.

A test should send one mail with a tab, a newline and a backslash in the subject, and one with non-ASCII text. It should check that the output has three lines and twenty fields per line, with the escaped forms and rising `sirano`. The test helper `gidenKutusu` should undo the escapes and return the original subject.